The frame-time benchmarks for the fiber scene are not reliable. Each timed frame is meant to render every window and wait for the renderer, but a window sometimes is not drawn at all, so a frame can measure almost nothing. The cost of the first frame, which uploads the buffers, is not recorded anywhere. The smallest size measured is 100,000 fibers, and a million fibers take minutes per frame on a software renderer. I want each frame to always render and be waited on. I want the first frame's time reported, and a smaller size added for quick runs.

Right now Draw calls repaint() on each QmitkRenderWindow, then makes the context current, calls glFinish and releases the context. The trouble is that repaint() skips a window whenever the display has not flushed it. When that happens glFinish waits on nothing, and the iteration only measures the loop overhead. This is probably worst off-screen or on a software renderer, which is where these benchmarks tend to run. I could try forcing an expose or a flush before the repaint, but that depends on the platform. Reading back the framebuffer with grabFramebuffer() is simpler: it always renders the window, and the read-back itself can only finish after the renderer does. That makes the explicit glFinish and the context handling unnecessary. The QOpenGLContext and QOpenGLFunctions includes may no longer be needed here, but that still needs a look at the rest of the file. The read-back adds a copy per window, which is a cost I accept in return for a frame that always really renders.

The first Draw is already kept out of the timed loop because it uploads the buffers. That upload cost matters in its own right, since it is what a user waits for after loading a bundle. I will time that first call with a QElapsedTimer and report it as a first_frame_ms counter, next to the existing fibers counter. QElapsedTimer counts whole milliseconds, which is fine at these sizes.

Finally, I will add an Arg(10000) entry for both BM_FrameFourWindows and BM_Frame3DWindow, each with three iterations. That gives a run that finishes quickly even on a software renderer, while the 100,000 and 1,000,000 entries stay as they are. What a check should pin down is that every iteration costs a real render: per-frame times should grow with the fiber count rather than collapse to near zero.